When a block's tag holds a damaged size that runs past the end of its area, freeing that pointer has to be reported, not acted on. Today the bounds check can be fooled: near 4 GiB, the block's offset plus its size wraps round in a 32-bit build, and memory may be read through the bad size. The free should fail with the usual tag error and stop the heap. Once the tag is repaired, the heap should check clean.

FreeMemory trusts a tag only after checking it. For a block's Size, the check probably adds the size to the block's offset and compares the sum with the end of the area. In a 32-bit build a size such as 0xFFFFFFF0 makes that sum wrap to a small value, so the check passes and the code goes on to read a "next block" far outside the area. The fix I want compares the size against the room left in the area, the area end minus the block's position, so nothing can overflow. The damage is then reported through the same path as a bad MagicID, which throws HeapStopped. I still need to check that the other walkers over tags, such as HeapErrorCheck and LogHeapTags, apply the same bound.

The test reserves one live block and overwrites its tag's Size with three values: 0xFFFFFFF0, 0x80000000 and 0x7FFFFFF0. The first wraps outright and the other two probe the sign boundary. Each free must throw HeapStopped, and the log must hold exactly one MagicID error per value. A small destructor guard puts the real size back even if the test leaves early. After the repair, HeapErrorCheck must return 0 and the block must free normally. That pins down that no damaged size changed any heap state.